The stock variation entry window (product, month/year, quantity, gain/loss) is not yet ported, and building it needs the same number-field, engine-written caption and caption-over-control helpers that today are private to the invoice windows. Make them shared so new entry windows are built the same way.

Today the invoice parts window keeps its own file-local helpers. Numero creates a TCurrencyEdit with an object name and a fixed width of 130, and Rotulo creates a named QLabel for the engine to write into. TFormEntradaNF::Rotulado puts a buddy caption over a control inside an QHBoxLayout row. The new variation window derives from TFormEntrada, not TFormEntradaNF, so it cannot reach any of these, and copying them again would leave three sets to drift apart. I declare free functions beside CriaRodapeSelecao in this header: CriaNumero, with the width as a defaulted 130 so current callers keep their size, CriaRotulo, and Rotulado, which takes a QBoxLayout so any row works.

The old helpers go away, and the invoice callers switch to the new names. They need only forward declarations of QLabel and TCurrencyEdit here. The new window also fills its product combo from the engine, so Mostra has to reload a combo's items when the engine's list changes, with signals blocked during the reload. A test should check that object names, the 130 width and the caption buddy are unchanged, and that the combo items update without firing change signals.